Several source and test files no longer match the formatter's expected layout. System headers are in the wrong groups, some initializer lists are hand-wrapped, and some string concatenations are split differently from how the formatter would lay them out. A formatting check or a reformat therefore produces noise. Bring these files into line with the formatter's current output without changing any behaviour, so that later real changes stay small and readable.

In this file the includes are currently split four ways: the file's own header, then standard headers, with fcntl.h and unistd.h sorted in among them, then nlohmann/json.hpp in its own block, then project headers. The formatter's grouping puts C system headers like fcntl.h and unistd.h in a first block and treats angle-bracket nlohmann/json.hpp as part of the sorted standard block. In incident_line the json initializer lists one pair per line, and the formatter packs it into two columns. Only whitespace and include order move. The keys and values stay the same, in the same order: category, engine, file, line, mode, model, project, projectPath, ruleId, sessionId, severity, ts. The serialized output from util::to_compact is therefore unchanged. Moving unistd.h and fcntl.h ahead of the C++ headers should not matter, because they are independent.

The same pass touches the tests. It regroups gtest and json includes, fixes the alphabetical order of scoped_env and temp_repo, and rewraps the Case initializers and the concatenated expected strings. Those rewraps must not alter any string literal content. The existing RecordIncidents test that compares full expected lines already pins the output, so it should keep passing unchanged. No new test is needed.